A signature scan of a large archive currently collects every recovered entry record in memory before the caller turns them into listing rows. The records are much bigger than the rows, so memory peaks needlessly. Callers should be able to consume each entry as it is found.

Today FindLocalHeaders appends every RecoveredEntry to the caller's entries vector, and the signature-scan runner keeps all of them. Only after the scan returns does it walk them and build a much smaller ListedEntry for each. With thousands of entries, every fixed-size record is alive at once, alongside the rows being built. I want an optional hook in SignatureScanOptions, a std::function called with each entry as it is found. When it is set, the entries vector stays empty. A per-entry callback fits the existing options struct, which already carries optional outputs like headerOffsets and error. It is simpler than a batching interface, and the scanner's reserve and growth logic still serves callers who want the vector.

The comment on headerOffsets says it receives an offset "for each appended entry", so I need to check how it behaves when entries are delivered through the hook instead. On failure, rows delivered before the error are already in the listing, so the runner must clear listing.entries itself. A test should check that with the hook set the vector stays empty and the hook sees the same entries, in order, as without it. It should also check that a failed scan leaves no rows behind.